When a user records ice or hydrohalite melting and then homogenization into the liquid at a Th just above freezing or below room temperature, the microthermometry calculation does not reliably give the inclusion that actually homogenizes at that Th. Dilute brine shrinks and then swells again on heating below about 8 °C, so an inclusion can turn two-phase and one fluid more than once. Wanted: a bulk that truly first homogenizes at the observed Th. Where none does, a refusal that says why, and that reason must be true. Seeded tests should hold the calculation to both.

For Th below room temperature after ice or hydrohalite melting, calculate sends these observations down the general homogenization path through homogenizationPath and fromHomogenizationTemperature. That path works from a mixture of liquid and vapour at room temperature. Here the inclusion is one liquid at room temperature, so no such mixture homogenizes at the observed Th. The bulk shown is probably wrong, or the result is a bare refusal. The state scan here covers only the halite modes and the dew point in quartz, so nothing checks this regime.

The physical cause is that the liquid's volume is not monotonic on heating below roughly 8–9 °C. The liquid of the melt's salinity at its bubble point at Th is the only candidate. Whether Th is that inclusion's first homogenization depends on its path from the triple point upward. It may already be one liquid below Th, or it may first turn one fluid somewhere else. The calculation side handles this in a separate branch for these observations. That branch returns either that liquid, or NoSolution; where it finds and decides that liquid, the NoSolution carries a LiquidAtTh reason and the temperature where it first turns one fluid in ThReached.

The test has to judge this from the inclusion_state checker's own states, not from the calculation's search. I build a cold path from BubbleFill. It steps by 0.01 K from 0.1 K above the water triple point and finds the first crossing of the fill from below 1 to above 1, then bisects that crossing 30 times. The crossing counts only if the fill stays above 1 for the heating stage's resolution. It must also follow steps whose fill lay below 1 by more than 1e-8. That rule keeps a tangent touch at the volume minimum from counting as homogenization. The same pass records whether the inclusion is one liquid at every step below Th.

A judge function checks a result in three ways. Below room temperature the bulk must be exactly the melt's x, with V within a relative 1e-9 of the checker's bubble liquid. Its first passage must lie within the stage resolution of Th. The states just beside that passage must be liquid-vapour below and one fluid above. A refusal is a fault if the checker's bubble liquid does first homogenize within the resolution of Th. I shrink that bound by two fill steps so that the edge of the tolerance can go either way. Each reason is then checked against the path. Below room temperature, None is never acceptable. FirstHomogenizesElsewhere must name the checker's first passage within two steps. OneLiquidAtAndBelowTh needs the path to be one liquid below Th. NoHomogenizationAbove is checked up to kBubbleLiquidCeiling.

The seeded scan uses seed 20261216 and 40 draws per melting mode. Ice Tm is log-uniform from 1e-3 to 21 below zero, and hydrohalite Tm is uniform from −21.2 to 0.1 °C. Th runs from 0.2 to 25 °C, both with and without quartz. Between room temperature and 25 °C only the homogenization at Th is checked, not the identity with the bubble liquid. Every mode-and-host category must yield at least one result, so a calculation that refuses everything fails. I also pin ice melting at −2 °C (x 0.010693) with specific Th values. Some give results with phi 1 at room temperature. Others are refusals with a given reason and ThReached to 1e-3 K. Each case is also run through the same judge.

Other parts change with this. The Outcome needs the reason enum and field, plus the ceiling constant. The UI needs text for the reasons. The isochore round-trip tests need a case showing that the shown liquid homogenizes at Th at the bubble pressure. This file needs the salinity header for the liquid-branch pressure at Th.